The PKCS #11 section of obkeyctl's help gives a generic placeholder for --token-library. On Linux it is "LIBDIR/obkey/p11token/libxcsp_eclib.so", with a note that LIBDIR is something like /usr/lib/x86_64-linux-gnu. On Windows it is a relative "p11token\xcsp_eclib.dll". Users have to work out the real location themselves. The help should print the actual full path of the token library that belongs to the obkeyctl being run, whether that is an installed tree, the Windows zip or a build tree. When no such library is there, it should still give a clear hint.

Today Pkcs11Help picks between two fixed strings using HasRegistry(). Each string bundles the --token-library line with the OBKEY_PKCS11_MODULE instructions, so the path is a template the user has to fill in. The library actually sits at a predictable place relative to the executable: in an install it is under ../<libdir>/obkey/p11token, and in the zip or a build tree it is ../p11token. That means the help can find it instead of describing it.

I'll add P11TokenLibraryPath. It tries ../OBKEYCTL_LIBDIR/obkey/<library> first and then ../<library>. For each candidate it asks the new platform helper ExistingFileNear, which resolves the path against the executable's own folder and returns it only if it names a regular file. I want the executable's location, not the working directory, because users run obkeyctl from anywhere. On Linux that location comes from /proc/self/exe plus realpath. On Windows it comes from GetModuleFileNameA plus GetFullPathNameA, and forward slashes are turned into backslashes first. A directory with the library's name, or an over-long path, gives an empty result, and the next candidate is tried. If nothing is found, the function falls back to a descriptive string. On Windows that string mentions the zip beside bin; on Linux it is "<libdir>/obkey/..." with "not found beside this obkeyctl", so the output never points at a file that is missing. OBKEYCTL_LIBDIR has to be defined by the build. That is probably a new compile definition and needs checking.

Pkcs11Help then prints the --token-library line for both platforms, and only the module instructions still differ between them. The help test can no longer match the old literal. It should expect "--token-library " followed by the path the build knows, passed in as P11TOKEN_LIBRARY_PATH, and then a newline. That checks that the resolved path is printed whole and that the fallback text did not appear.